Breaks show only in small windows that are easy to ignore or click past. I want an option to show the long break, and separately short breaks, on a screen that covers every monitor. I also want a "strict" option that removes the ways to postpone or skip such a break, so people who keep dismissing breaks can be held to them. All three need to be saved and loaded like the other settings.

The settings table is a fixed-size array of 39 entries. Each entry ties a stored name, a default text, a range and a member of the settings struct together, most through Num or Text. The break cycle now reads three new 0/1 members: BreakScreen, ShortBreakScreen and StrictBreaks. Unless they get table entries, they stay at their struct defaults of 0 and are never persisted. So I add three Num entries, each defaulting to "0" with a range of 0 to 1, and I change the array size in three places: the return type, the static, and the braced constructor. The count becomes 42.

I place the entries after HeadsUpSeconds and before BreakIdeas, matching where the fields sit in the struct. That position is probably the best guess for the storage order as well. I still need to check whether anything depends on table order or indices, such as an options dialog or a migration. A test should pin down that a fresh load gives 0 for all three. It should also check that out-of-range values such as 2 or -1 are clamped or repaired the way the other 0/1 settings are, and that saving and loading round-trips 1. The cycle's rule that strict only applies when a screen setting is on lives elsewhere, not in this table.